Unitary synthesis remembers earlier results, but it only checks that memory after it has already built the block's full unitary. For circuits that repeat the same small block many times, that matrix build is paid on every occurrence. Repeats should cost almost nothing, with the same output as now.

Today `remembered_synthesis` takes the block's matrix `U` and the qubits, and keys `memo_` on the matrix's exact bits plus the qubits. So every block has its unitary computed before the memo is consulted, and a hit saves only the decomposition. I want the memo keyed on the block's own contents instead: the operation kinds, their parameters and the positions of their targets within the block's local numbering. Then a hit skips the matrix build entirely, and the unitary is built only on a miss, inside `remembered_synthesis`. The signature therefore takes the `Block`, not the matrix, and `synthesize_and_replace` stops building `U` itself.

The key has to be exact. It must tell apart operation types and not only names, and compare parameters bit for bit. It also has to record local qubit positions, so the same gates on different wires share one entry. Two different blocks with equal unitaries will no longer share an entry, and that loss is acceptable. While I'm here, `block_qubits` can return a plain vector, found by linear search since blocks are narrow, and `replace_with_gates` can build the local mapping it needs. Tests should check that identical blocks on different qubits get the same synthesis. They should also check that blocks differing only in a parameter or in gate order get different results.